The Linux secret-store code reports failures in its own storage-only error type (a kind of Unavailable or Failed, a domain, a code and a description). Every caller, including the keychain backend, the device-key code and the test fakes, has to translate it into the project's common native error by hand. I want the Secret Service layer and the item store interface to report failures directly in the common native error. "No service" should be not_supported, anything else os_error, keeping the system's text and its error domain and code. Callers would then handle one error type, and the duplicate type goes away.

Today `system_error` builds a `SystemError` from a GError. It sets the kind to Unavailable when the failure is an I/O error at the connect stage and to Failed otherwise, takes `GERROR_DOMAIN` and the error code, and copies the message after stripping any D-Bus remote-error prefix. `locked_error` returns a bare `SystemError`, and the null-error fallbacks in `connect` and `store`, and every helper (`search`, `delete_path`, `store`, `get_secret`, `set_secret`, `remove_secret`) as well as `Items::find/add/remove` return `framework::Result<…, SystemError>`. At the edges, `keychain_error` and the device key's `key_error` turn that into a `NativeError`, branching on the kind. So there are two error vocabularies that describe the same things, and a conversion layer whose only job is to map Unavailable to not_supported and Failed to os_error.

I could keep `SystemError` and add one shared conversion function. But the distinction it carries is already expressible in `NativeError`: the error code gives the kind, the os part gives domain and code, and the message gives the description. So I'll drop the struct and have the low layer produce `NativeError` from the start. `system_error` will pick `ErrorCode::not_supported` or `ErrorCode::os_error` with the same `unavailable` test and build the error with `NativeError::from_gerror`. I'll strip the remote-error prefix before that call so the stored text is the clean message. I'm passing an empty message there and probably rely on `from_gerror` filling it from the GError's own text; that needs a check. The disconnect on D-Bus or I/O errors and the `g_error_free` stay as they are. `locked_error` and the two null-error fallbacks become `NativeError::os_status` calls with the same texts, `GERROR_DOMAIN`, and `SECRET_ERROR_IS_LOCKED` or 0.

All signatures move to the `NativeResult<…>` alias. In `remove_secret`, the `TRY_VOID` inside the loop becomes plain `TRY`, which probably handles void results now. That is worth confirming, since the loop has to stop at the first failed delete. `keychain_error` now takes a `NativeError`. It branches on `error.code == ErrorCode::not_supported` and builds the new error with the same wording as before ("keychain <word> needs a running Secret Service", or "keychain <word> failed: " followed by the inner message). It copies `error.os` through instead of rebuilding domain and code.

Other code has to follow. The storage header loses `SystemError`, and the `ItemStore` comment should state the failure contract: not_supported when no store answers, else os_error, with the system's text and the os domain and code. The device key's `key_error` switches to checking the code, and `openssl_error` now takes a `framework::Error`, reading the code from `error.os` or using 0 when there is none. The test fakes need `fail_get`/`fail_set`/`fail_remove` and the `MemoryItems` overrides retyped to `NativeError` and `NativeResult`. I should grep for any remaining use of `SystemError` or the old result spelling.

Some edge cases need care. The only not_supported source is the connect stage, either from a GIO error or from a null service with no error. Every later failure, including the locked keyring and "the item was not stored", must come out as os_error, so the wrappers must not read them as "needs a running Secret Service". The null-error paths carry code 0. An item that is already missing still counts as removed in `delete_path`, and that path is untouched.

Tests should pin the mapping end to end. An injected not_supported failure from the fake backend should give "keychain read needs a running Secret Service" with the os domain and code preserved. An os_error should give "keychain write failed: " plus the inner text. A failing `ItemStore::add` or `find` should reach the device-key layer as the right code with the os part intact. Where a real Secret Service is available, the locked error's domain and code are also worth checking.